The batch recharge view's progress bar shows "0 / 1" as soon as the view opens, after signing in or out, and after loading a new list, before any batch has run. That reads as a real count and misleads users. The bar should show no figures until a run is actually reporting progress. The money summary should also lose any leftover styling when the list is empty. The table columns are slightly too wide for the view and should be narrowed so the table fits better.

Right now `m_progress` is built with the format "%v / %m", range 0 to 1 and value 0. The same range-and-value reset happens in `switchSignedIn` and in `loadRows`. Nothing ever hides the text, so the idle state shows "0 / 1", which is a placeholder and not a real count. The range is 0..1 probably because a zero maximum would put the bar into busy mode, so I keep that reset and only hide the text. The other way would be to change the format string per state. But toggling `setTextVisible` is simpler, and it keeps "%v / %m" in one place.

So the text is hidden in the constructor, with a short comment, and in both reset points. `showProgress` is the one place real numbers arrive, and it turns the text back on after setting range and value. That way the first progress report shows figures straight away. One edge case is `total` of zero: `showProgress` clamps the maximum to 1 and still shows text. That is acceptable because it only happens during a real report. I should still check whether any other path resets the bar, since it would need the same hide.

In `showSummary`, the empty-rows branch clears `m_money` but leaves whatever style sheet an earlier state set. That styling is probably a highlight color for the amount. I also clear the style sheet there so the blank label starts neutral. The column widths shrink a little, from {40, 44, 100, 52, 58, 58, 140} to {36, 40, 96, 50, 56, 52, 128}, to fit the view. A test should check that the text is hidden after construction, after `loadRows` and after a sign-in switch. It should check the text is visible after `showProgress`, and that `m_money` has no style sheet when the list is empty.